A tournament file saved on another PC carries that PC's raceway id, and loading it here keeps that id as if it named a raceway of this PC's database. So a file whose raceway is stored here under another id is not recognised as the same track: its start offers to adapt it to the current raceway, which would plan its heats anew. A file whose foreign id happens to match a different local raceway is silently taken as run on that one. A loaded tournament from another PC should instead be on this PC's raceway of the same name, or on no raceway when there is no such match.

Today `loadTournamentFromJson` gives a loaded tournament its championship, either ours or none, and then hands it on with whatever raceway the file holds, id included. For a file of this PC's database that is right. For a file of another PC's database, or one that does not name its database at all, the id only means something in the database that wrote it. Here it may point to nothing, or to an unrelated raceway. The name is the only part of the raceway that carries across PCs.

So when the file is not of this database, I want to resolve the raceway by name. I'll add a static `CRacewayList::getIdsOfRacewaysNamed` that returns the ids of all raceways stored under exactly that name. I'll also add a small `takeRacewayOfThisPc` step in the manager, called only when `!ofThisDatabase`. If exactly one raceway here has that name, the tournament takes its id. Otherwise it gets the id of a default `CRaceway`, meaning no raceway here.

I prefer that to the alternatives the code suggests. Keeping the id when the names agree would still trust a foreign id. Picking the first of several same-named raceways would guess, and a wrong guess is worse than asking. With no raceway, the existing start logic already treats the tournament like any tournament of another raceway. It asks whether to adapt it to the current one, so the user decides, and no new dialog is needed. Files of this PC's own database are left alone, so their behaviour stays as it is.

Edge cases to weigh:
- A name not stored here, or stored here more than once, leaves the tournament without a raceway.
- Matching is on the exact name, so a near-identical name does not match. That is acceptable and keeps the rule plain.
- The name goes into the query as a bound value through `forEachRowOfValues`; that helper's quoting still needs a look.
- The resolution must run after `stored.takeInto(loaded)` and the championship is set, and before the tournament is copied into `*tournament`, so nothing downstream sees the foreign id.

On the test side, `autumnCupOfAnotherPc` currently always writes the current raceway. I'll give it a raceway parameter that defaults to `CRacewayList().getCurrentRaceway()`. Existing callers then stay unchanged, and a new test can write a file with a chosen name and id.

The new data-driven test `racewayOfAnotherPcIsThisPcsOfItsName` should pin down both directions.
- In one row, the file carries this PC's raceway name (from `CRaceLogicHarness::lapRaceway(Lanes)`) under an id shifted by 40. After loading, the tournament's raceway id should be the current raceway's. Starting and answering "continue" should log "ask CRA @2 stored -1", the same as going on where it stands, with the current heat index still 2.
- In the other row, the file carries an unknown name, "Holzbahn am Rhein", under this PC's own id. After loading, the raceway id should be that of a default `CRaceway`. The start should first log "question Wettkampf auf aktuelle Rennstrecke anpassen?", and after answering "Nein" the current heat index should be 1.

Together these show that the name wins over the id, and that a foreign id never lands the tournament on a local raceway by accident.